Telling split downloads apart gets slow when a report's hits do not come in time order. Each host's minutes are kept sorted, so a hit that lands earlier than the last one costs a walk over that host's list. Very long time frames also go wrong: a split time near the largest 64-bit value overflows when the window is worked out. Asking and adding in one step should give the same answers as asking and then adding. Answers must match the plain check over every earlier key, whatever the order of the report and for any time frame.

Today each panel's hit keys live in a monotonic arena. They are grouped in an unordered map keyed by a host's first nine characters. Under each group sits an ordered map of hosts, and under each host a sorted vector of minutes. A repeat check finds the group, walks every host in the ordered map that begins with the current host, and for each one runs an upper_bound over its minutes against minute minus splitTime_ and minute plus splitTime_. insertMinute appends when the report runs forward and otherwise inserts into the middle. The containers point into the arena, so the class deletes its move constructor.

Two things break. An out-of-order report makes each insert shift part of the vector, and a host shared by many longer hosts makes every check walk all of them. More seriously, minute - splitTime_ and minute + splitTime_ overflow when splitTime is huge. The test for std::int64_t max would then give nonsense.

The plan is to make time a hash look-up. I cut splitTime to kUnlimited, 1 << 40 minutes. A frame that long already takes in every pair of readable keys, so cutting it changes no answer and keeps the arithmetic in range. Then I number each owner (a host, or a key without a host) and divide its minutes into buckets one time frame wide. Each bucket keeps only the earliest and latest minute seen, as a Span. A minute within the frame of an earlier one must sit in its own bucket or a neighbouring one, and first and last are enough to decide that. So the cost no longer depends on order.

For hosts that begin with the current host, I keep a per-owner extended_ flag. The flag lets the common case skip any search. When it is set, the hosts that follow in an ordered set of views are walked. Host names sit in a deque so the string_views stay valid, and with the arena gone the class can be moved again. I looked at keeping the ordered map with a multiset per host. That gives log n inserts, but checks would still walk every host that begins with the current one, and the overflow would remain.

Edge cases to keep straight. A split time of zero or less, down to the int64 minimum, never repeats. Keys with no host found from character 10 stay in their own map, and blankFreeKeysWithoutHost_ still limits when they need checking. A host holding a blank, like "192.168.1.1 -", begins with "192.168.1.1" and must be caught. The bucket hash shifts the owner by 40 bits before mixing in the index. In addAndCheck the key is inserted first, so repeats must not count the key itself. The ownBucketHoldsOnlyThis hint tells it the key is alone in its bucket.

The source file needs the new Key struct with a host hash, a polynomial hash so every prefix hash comes out of one pass, and the clamp in the constructor. The tests should pin down several things. addAndCheck must agree with IsSplitDownload followed by add. Random keys must agree with the plain walk for split times including kUnlimited and the int64 maximum. Hosts that begin one another, with times spread over centuries in any order, must agree with frames from a minute to beyond any gap. And the int64 minimum must never repeat.